The startup benchmark is meant to trace the real program's startup phase by phase, but it skips setting the window icon. That step loads an SVG and costs time, so the measured phases no longer match what users actually wait through at launch. Measure it as its own phase.

This benchmark reproduces app/main.cpp's startup inside one process. It times each step with phase() calls: the font choice through tarnovid::windowFontFamily, HID access, building the window, and showing it up to the first paint. The real startup now sets an application window icon from the ":/tarnovid.svg" resource, and the benchmark never does this. Creating a QIcon from an SVG probably pulls in the SVG image plugin and some resource lookup. Without it, that cost is missing, or lands in a later phase when the window first asks for its icon. In both cases the per-phase numbers are wrong.

I'll call QApplication::setWindowIcon with the same resource path first in the non-floor branch, since that is the order main.cpp uses. I'll give it its own phase label so the cost is visible, and add the QIcon include. The --floor path stays an empty QWidget with no icon, because it is the comparison baseline. The header comment needs to list the icon as a phase. The bench target probably has to link or embed the same resource file, or the icon comes out empty and the measurement is meaningless. I'll check the build for that.